On NFS the program refuses to start on a data folder at all. The claim takes an exclusive lock on the folder itself, opened read-only, and the NFS client refuses that. Other file systems that do not lock folders answer ENOLCK or EOPNOTSUPP instead. Today any of these answers fails the claim. A copy should run on such a folder, and a second copy on another computer should still be turned away with "running on the data". Any other lock failure, such as EIO, should still fail the claim and name the folder.

Today the folder's lock goes through lockExclusively. It retries flock with LOCK_NB, retries at once on EINTR, and on EWOULDBLOCK waits 20 ms at a time for up to 50 tries before calling the lock held. Every other errno returns Taken::Failed. On NFS an exclusive flock is granted only on a file open for writing, so the read-only folder descriptor gets EBADF and the claim dies. The lock file is different: the file write turn opens its lock O_RDWR because NFS needs that, so its lock does pass through. When the folder's lock is refused as one the file system does not take on folders, that lock file is enough to keep copies apart, and copies on other computers never see a local folder lock anyway.

My plan is to put the folder lock behind lockDataFolder and a small predicate, folderLockNotTaken, which accepts EBADF, ENOLCK and EOPNOTSUPP. In those three cases the claim carries on with the lock file's lock alone. Every other errno still fails. I would rather not make the folder lock optional across the board, because EIO has to keep failing and setting failedDataFolder. The claim's lock file lock must be exclusive. If it fell back to a shared lock, a second copy taking the same path would be let in. I'll also replace the try-count loop with the shared wait helper, lockWaitingOutAskers, using a 1000 ms wait for a claim and none for askers. Tests need a seam, set through setDataFolderLockRefusalForTesting, that refuses only LOCK_EX with a chosen errno.

The test should run one case each for EBADF, ENOLCK and EOPNOTSUPP. In each, the first claim is Listening and dataLock() reports Held. A second SingleInstance, standing in for the other computer, gets RunningOnData and does not listen, while the first keeps listening. Once the first ends, a new claim is Listening again. The EIO case expects Failed, with failedDataFolder equal to the support folder. The seam has to be reset to nullptr at the end so later tests use the real flock.